The out-parameter that carries a failure explanation has different names in different places. Some file-reading, decoding and writing helpers call it "reason", while the local TextFileError objects in the same functions are called "error". Readers can't tell which of the two carries the message, and the next person to write a helper has no convention to copy. The parameter should use one name everywhere, and behaviour and messages must stay exactly as they are.

In this file, linesForIncludes and appendToFile both take a QString* named reason and pass it down to readRegularFile, batch.pending and TextFile::decode. appendToFile also declares a local TextFileError called error and copies its .reason field into the out-parameter. That is the clash. Inside one function, "error" means the struct and "reason" means the string, while helpers elsewhere already expose the same string to callers. I'm settling on "error" as the name of the QString* out-parameter across the project: readRegularFile, decodeText, encodeText, decodeToText, decode, SuitSections::toGbk and the writeWith test helper all get the same rename.

Renaming the parameter here would clash with the existing local TextFileError (a name that redeclares a parameter in the function's outermost block does not compile), so that local needs a new name. I'm calling it fileError. Each of its two uses in appendToFile gets a fresh fileError, which keeps the same shape as today. The assignment into the out-parameter still reads the struct's .reason member. The field keeps its name, because it describes the content and renaming it would spread much further. I considered going the other way and calling everything "reason", but the naming is meant to converge on "error", so I'm following that. The comment above linesForIncludes still says "with the reason", which is fine as prose since the value is still a reason.

Nothing observable changes. The same messages reach callers through the same pointers, and the staged and on-disk branches pick the same source. No new test is needed, but the existing tests should still show that a failed append leaves the file untouched and reports the same text. Declarations in headers need their parameter names updated to match, which is probably a look at each header.